The send and receive threads each keep their own copy of the same mutex-guarded record list: the same locking and the same append, take-first, clear and size logic are written out twice. Both threads should share one thread-safe list so the locking lives in one place and cannot drift between them.

Right now SendMsgThread and RecvMsgThread each hold a mutable QMutex and a std::deque<STR_MSG_DATA>. Every accessor takes a QMutexLocker before touching the deque. takeFirst checks for empty, copies the front and pops it. listSize casts size() to int. RecvMsgThread::run also locks by hand around its push_back before it emits sigFinishRecvData. The copies match today, but any fix to one has to be repeated in the other. I'll move the mutex and deque into one list type, MsgRecordList, with append, takeFirst(rec) returning bool, clear and an int size, all locking inside.

Then both headers hold an MsgRecordList and drop the QMutex and deque includes, and the thread methods just forward. Wrapping the container is cleaner than a shared helper that takes a mutex by reference, because no caller can then touch the list without the lock. size must be const, and the mutex inside mutable, since listSize is const. A test should pin down that takeFirst returns false and leaves rec untouched on an empty list, that records come out first in, first out, and that clear empties the list.